The flat hash table sits under the map-file code even though the hard-path index, the path-candidate code and the environment tests use it too. Users outside map files must reach into map-file internals to get it. It should live as a general container.

At present the table lives at locmapfile/FlatHashTable.h in the mapfile namespace. This class files m_primaries, a table of const PrimaryEntry pointers keyed by prefix hash, under mapfile::FlatHashTable. The class holding the path candidates and ListPositions also depend on it, and ListPositions names it bare because it sits in locmap50::mapfile itself. The table has nothing to do with the map-file format, so keeping it there couples unrelated modules to that package. I am moving it to containers/FlatHashTable.h in a containers namespace. I am not leaving a forwarding header or alias in mapfile, so the dependency does not linger.

Here that means changing the include and qualifying the member as containers::FlatHashTable. Every user has to change the same way. ListPositions now needs the explicit containers:: prefix. The test becomes locmap50::containers::FlatHashTable<int>. The build file probably needs the new path too. Behaviour is unchanged, so the existing FlatHashTableTest, which covers shared hashes through erases and growth, is the right check once it builds against the new name.